When the regex matcher searches within a bounded stretch, such as the line that holds a required literal, the run-back fast path for a leading repeat looks past that bound to the text's end. Patterns like `\\[^\\\r\n]*e399\.txt` should match correctly inside such a line, with no match running past the limit.

Today NextRunBack takes a `limit` but ignores it when it looks for the place q where the follower can stand. With RunBack::kLineEnd it calls NextLineEnd(runFrom), which scans up to `end` and falls back to the text's end. Otherwise it calls runBackScan.Find(runFrom, end). So when the caller passes a limit before the text's end, as it does for a line found around a required literal, q can land beyond the limit, and the run back from there finds a prefix position that doesn't belong to this stretch. The fix I'd rather not make is to clamp q afterwards. Bounding the scans themselves is the better place. I pass `limit` to runBackScan.Find, and I give NextLineEnd a limit parameter, which is why its declaration changes.

In NextLineEnd the inclusive range [p, limit] matters. A line can end exactly at the limit, so the search stops at limit + 1 when limit < end, and at end otherwise. If nothing is found, it returns `end` only when the limit is the text's end. Otherwise it returns nullptr, which NextRunBack already treats as "no match". I also update the comment on NextRunBack to say that below a limit a match ends by the limit. Tests should cover required-literal patterns whose leading repeat stops at line breaks: one with a trailing `$`, and one where `$` sits before the literal.